A window whose saved placement lies far off the desktop stays off the screen when it is restored, so the user cannot see it or grab it. Any stored placement, however extreme, should come back with enough of the window on the desktop to be taken hold of. A size that already fits on the desktop should be kept as it was.

The test `ExtremePlacementsAndZoomsStayDefinedWithinTheSizeCapAnd...` currently checks that a window far off the right, left or top edge is still off the screen afterwards. It also checks that an oversized width is clamped to exactly `kMaxWindowSide`, and that any positive width up to that cap is kept. That only pins the placement to the size cap. It never asks whether the window can be reached. I want restoring to pull the window back so that part of it is on the desktop. The placement code probably needs to clamp against the desktop rectangle instead of just against `kMaxWindowSide`; that code still needs a look to confirm where the clamp lives.

In the test I am dropping the "still off the screen" expectations and the exact-cap width check. A width that no longer fits the desktop may now be shrunk further, so the "kept" case narrows to 0 < cx ≤ desktop.right. In their place I compute the overlap of the outer rectangle with the desktop, from 0 to desktop.right and from 0 to desktop.bottom. I require at least 64 pixels across and 48 down. The arithmetic uses long long so that extreme coordinates cannot overflow. That needs `<algorithm>` for std::min and std::max. The existing bounds on width and height, and the panel-equals-client check, stay the same.